The server tests read expected file contents in several ways. Some call a two-argument helper on HttpProbe that takes a root and a path. Other test files carry their own private copies, each with its own placeholder for a missing file. A few status checks accept either 200 or 404 for any path. Reading sample files should work the same way in every test. Each status check should insist on the exact code that each path must return.

Right now the fault tests take the catalog and the Zurich image through HttpProbe::fileBytes(root, path). The import tests have a local fileBytes that returns "<missing path>" when a file is absent. The download tests have contentOf, which returns "<missing>". That gives three versions of the same small job, and reading a file has nothing to do with probing HTTP. I'll add one shared TestFiles::fileBytes that takes a single full path. Every caller then joins root and path itself, which also suits callers with no root, such as configPath or the output folder. The local copies go away. The HttpProbe helper probably goes too, once no caller is left, but I still need to check the other tests for users. The missing-file result needs thought. Both old copies return a non-empty placeholder, but only the import copy names the path, so only there can a missing file not come back equal to another missing one. The checks that use !isEmpty() also depend on what comes back.

While I'm in these files, the loose status checks should be tightened. In roundTripDelayHoldsEveryAnswer, catalogPath must return 200 and every other path 404. In keepsOneConnectionAlive, "/nothing.txt" must return 404 and the rest 200. Pinning each code catches a server that mixes up a hit and a miss, which the old or-check let pass.